Today the survey, the figure, the class raster and the region finder each walk the interior cells on their own. Each one tests every point against the area and classifies its slope anew. That repeats work on large grids and lets the outputs drift apart. Classify each cell once and have every output use that same result.

Right now surveySlopes walks the interior cells with forEachCell, testing area.holds for every point. writeFigure and writeClassRaster take the grid and frame and classify again. findRegions compares raw slopes against a double threshold with its own area test. So the same per-cell work is done three or four times, and nothing guarantees they agree at a boundary point or a threshold tie. I'll have surveySlopes fill a ClassMap as it goes, recording every interior cell's class (or outside-area), and pass that map to the figure, raster and region code. The survey's doc and false-return now have to cover a failed class-map allocation too. Per line, the cells in the circle form one run, so I can find that span by halving with the same holds test instead of testing every point.

findRegions then takes a threshold index instead of a slope value. A cell counts as steeper when its stored entry, class plus one, is at least index plus two. That line-buffer loop now writes every cell rather than clearing the row first. Tests should check that the map matches per-point classification at the circle's edge and when there is no area. They should also check that regions match the old slope-based result, and that the survey still fails cleanly when memory runs out.